sampflip-fix leaves people stuck in a few places. When it judges files "unsure", or refuses a file with several hard links, it says that it left the file alone but never says what to do next. On standard error, a file name that is empty or ends in a space cannot be told apart from the ": " around it. Long options should work the way getopt_long users expect: abbreviations such as --dry, --rec and --vers should be accepted, and an unknown long option should get the same usage hint as an unknown short one. Each message should tell the user what to do next.

Today `say_on_standard_error` builds "<program>: <name>: <sentence>" from `escaped(name)`. That keeps a name on one line, but an empty name comes out as "sampflip-fix: : no such file or folder", and "photo.pgm " with a trailing space looks the same as "photo.pgm". The stdout report does not have this problem because tabs delimit its fields. So I want a separate rendering only for messages. It starts from the escaped text and wraps it in single quotes when the name is empty, begins or ends with a space, or begins with a quote. Inside the quotes, a quote is written \'. Plain names, including ones with an inner space like "photos/a b.pgm", stay unquoted so ordinary messages do not change. I considered quoting every name, but that would make every existing message noisier for no gain.

For unsure files, the run reports "unsure\t<name>" and moves on. Repeating advice on every such file would flood stderr. Instead I count the unsure reports inside `report` and print one line once the run is over. It says how many files were left as they are, that sampflip-guess < FILE gives the figures, and that sampflip < FILE > NEW flips a file anyway, without header comments. The wording needs "1 file left as it is" for one file and "files left as they are" for more. The call goes after the loop over paths and inside the try, so it runs only when every path was handled and stdout stayed writable. The folder test has two unsure files, so it should expect the plural line at the very end of stderr. The sorted line count there goes from five to six.

The hard-link refusal currently ends at "it is left as it stands". I will add the two ways out. To fix the file under this one name, break the link by copying the file and renaming the copy over it, then run the fix again. To fix it under every name, write sampflip's output from a copy over it, which loses header comments and any image after the first. That sentence is produced in the fix code itself, so that code has to change with the test.

For options, main sets usage and calls `pnm_init`, which probably handles --help and --version. I want the library told about the fix's long options before `pnm_init` runs, so that abbreviations resolve the way getopt_long resolves them. I still need to check how `parse_command_line` treats long options now and whether its table and the library's agree. An unknown long option such as --recursively should produce the same message shape as '-x'.

The tests should pin these down. Two of the new command-line cases are the empty name, which should show as '', and "@photo.pgm ", which should show as '@photo.pgm '. An unknown long option should get the usage hint. A dry run with "--dry --rec" on a folder should print the flip line and leave the file untouched. "--vers" should print "sampflip-fix " SAMPFLIP_VERSION and exit 0, even though a path follows it, because the library answers before the fix's own parsing. A unit test for the quoting helper should cover the inner space, the empty name, spaces at both ends, a leading quote, and a newline before a trailing space, where escaping runs first and then quoting applies.

One edge case I want to keep in mind is that report_failure still writes "failed\t<name>" on stdout with plain escaping. Quoting applies only to the stderr sentence, so scripts that read the tab-separated report see no change.